When a deletion of the person's data fails and is left unfinished, the companion still accepts a new OpenRouter key, whether the person's own or one inherited from the phone. That key could outlive the deletion the person asked for. While a deletion is pending, storing a key should be refused and leave the stored keys as they are. Removing a key should still work. Once the deletion can finish, storing should work again.

Today CloudKeys holds only the secret store. storeKey and storeInheritedKey write whatever is shaped like a key, and nothing checks whether a deletion of the person's data is still open. The end-to-end scenario makes the need clear. After a failed deleteAllData, storeOpenRouterKey must answer false, and kavri-cloud must log that the OpenRouter key is not kept while a deletion of the person's data is unfinished. The recordings and inference programs get the same kind of guard. For them I would hand a PersonDataDeletionMark, built from the data root, to the component that owns the write. Here that means CloudKeys takes the mark next to the store. Having the caller check would let another path skip it. Every construction site of CloudKeys, probably in kavri-cloud's main and its tests, needs the extra argument.

The edge cases are asymmetric. Storing is refused in both storeKey and storeInheritedKey. The key already stored stays the key in use, and no inherited item appears. Removing is still allowed, because it keeps nothing and leaves the same state the deletion is heading for. After a removal keyState reads 0. The check must read the mark's file each time it is called, not once at startup. That way deleting the file lets a store succeed again. The test creates and removes deletion.file() directly, then pins down each of these behaviours in order.